The Options command, like the download, upload, load-software and port commands, should belong to the document and not to the main frame. Today MainFrame opens the options dialog itself, so it is kept apart from the other serial-transfer settings. Those commands need one owner that handles the database, the names and the modified mark consistently. The user sees the same command and the same enabling as before.

Right now MainFrame's event table sends ID_OPTIONS to MainFrame::OnOptions, which calls ShowOptionsDialog(this), and uses OnUpdateAlways to keep the item enabled. For that reason the frame includes ui/dialog_options.h. The document, ZelmorixDoc, is taking ownership of the transfer commands: Download, Upload, LoadSoftware, PortSettings and Options. Its event table gets entries for each of them, and ID_OPTIONS goes through OnUpdateAlways there too. If the frame keeps its own entry, I expect the frame's handler would run instead of the document's, so both would claim the command. I'd rather take the frame's handler out entirely than forward it. So I remove the event-table pair, the OnOptions definition and its declaration in the header, and the dialog_options include, which nothing else in the frame probably uses.

The update handler has to keep ID_OPTIONS enabled at all times, because options don't need a database, and the document's OnUpdateAlways does that. I still need to check that the document actually receives menu events routed from the parent frame when no document is open, or the menu item would stop working. A test should click Options through the menu or toolbar, both with a database loaded and without one, and confirm that the real options dialog opens.